When an item's settings are edited while its check is running, the new values now apply only after that check ends. The list row can keep showing the old interval and other texts until something else redraws it. The row should show the new settings once they are in effect.

The row model fills a row's texts through FillRow and later only changes the state, through SetState, and the countdowns. MainForm::UpdateStatus only calls SetState. Items are getting a way to take settings as one whole value, and the item applies them between checks, possibly on the worker thread after a running check finishes. So the window cannot refill the row at the moment of the edit, because the old values are still in force. It needs to notice later that the item took them. The item will count whole takings in a settings generation. I store the generation a row was filled with in the row entry, and expose it as ShownSettings. UpdateStatus then refills the row only when the stored value differs from the item's current one. This avoids refilling on every status update.

An invalid row returns 0, which matches both a separator and a fresh item. FillRow must record item->SettingsGeneration() for the row, and a separator's row should keep 0. That still needs doing where FillRow is defined.

A test should pin down two things. After a taking completes, the next status update refills the row once. Updates with an unchanged generation leave the texts alone.